Starting a new world for the viewer means assembling everything by hand: a definition file, a map, its text, the system pictures and a start view. Authors want `tavo --new DIR [--size WxHxD]` to make a ready-to-open starter world (a floor and a small house) in a folder that does not exist or is empty. It should leave nothing behind if it fails and print how to open the result.

Today the command line understands a world path, --demo, --check, --shot with --size WxH, and --help or --version. There is no way to start from a blank world. In this header I declare main_new, which handles the command line, and main_newWorld, which does the work. I also declare the helpers I want to test on their own. main_newParseSize reads "WxHxD" and rejects bad forms, a side of 0, and a side larger than the viewer reads. main_newAcross lays the blocks side by side for the map picture and returns 0 when no layout fits. main_newCells builds the floor and the house. main_framePose picks the start view, and I share it with tavo-cam --frame so the framing logic lives in one place and is not copied. That needs entity.h for Entity and vector for the cell buffer.

The world is built whole in a temporary folder beside DIR and then renamed into place, so a refusal leaves nothing. The exit codes are 0 for made, 1 for refused, 2 for a bad command line. --size now belongs to both --shot and --new. main_options therefore sends it to main_new whenever --new appears anywhere in the arguments. Tests should cover size parsing at the limits, the case where no layout fits, a DIR that is not empty, and argument order.